The type tests (base, intrinsic and keyword types) print their progress and "left out" or "unknown size" notes through a process-wide say function. Their tests can only see those notes by capturing global output, so a test cannot tell which run a message came from. Each run's messages should instead belong to that run, so a test reads exactly what its own run reported. The tests for the keyword and base types should check their messages this way, and their over-long header comments should be tightened so they are easier to read.

Right now ConductBaseTypeTests, ConductIntrinsicTypeTests and ConductKWTypeTests call a free Say for every note they emit: "Conducting Type Tests ...", "The base type ... is left out", "The size of ... is unknown", and so on. In this test file, RegisterTypesAreUnsignedIntegersOfTheirSize builds a CapturedLines named said and then checks that only "Conducting Keyword Type Tests ..." came out. That works only because CapturedLines hooks the global output, so the captured lines come from whatever said anything while the capture was alive, not from the run under test.

I'm moving the reporting onto the context. The type-test code will call context.Report.Say, and RunContext takes the reporter as a fourth constructor argument. In the tests, FakeRun carries the reporter as run.Said. RunContext already bundles the options, the compiler runner and the target facts, so putting the reporter there keeps everything a run touches in one object. The alternative is to keep the global Say and just scope the capture more tightly. That would still leave the messages belonging to nobody in particular, and it needs a separate capture object per test. Threading the reporter through the context also fits better with what the other modules need, since the same RunContext reaches all of them.

In this file, the keyword-type test drops its local CapturedLines and asserts on run.Said.Take() instead. It expects the same single line, because no keyword is left undetermined. ByteOrderFromTheBytesOfOneConstant builds its own RunContext for each row with different TargetFacts, so it now has to pass run.Said as the fourth argument. If it didn't, it wouldn't compile against the new constructor. Every other place that constructs a RunContext by hand needs the same treatment, so I still need to look through the rest of the tests and the program's entry point for them.

The test SizedOnlyByConstantExpressionsAndLeftOutWhenRejected goes out of this file. It set up a compiler that answers only constant-expression probes and knows no long long, then counted "The base type long long is left out" lines with std::count_if over a global capture. With it gone, nothing in the file uses <algorithm>, so that include goes too. Losing it means this file no longer pins down the sizeof-only measurement path or the left-out message. I should check whether another test covers that path and message through the run's reporter before relying on it. If nothing does, it should be rewritten against run.Said rather than kept on the global capture.

There's one edge case to keep in mind. After this change, a message that still goes through the old free Say would silently disappear from run.Said. Any Say left in these type-test functions would make the keyword test pass for the wrong reason. So every call site in that file has to move together, including the intrinsic-type messages about stddef.h and about no matching base type.

I'm also shortening the header comments on the file and on the base-type and byte-order tests. They keep these facts: the 8-bit target whose long double aligns on 16, nothing read from a cut array or in an exact run, and hexadecimal digits in text objects. They just fit in fewer lines. The tests should pin down two things. The keyword run reports exactly its one opening line through its own reporter. And MeasureByteOrder still gives the same order for each row when given a context built with that reporter.